Importing an address book produces wrong rows. A contact whose cell field is empty or unusable is refused even when it has another valid phone number. A contact whose number is already in the buddy list, but in a different group, gets a second buddy with the same number. Two contacts in the file that share a number both come out as additions. Since numbers are now only accepted when they are actually in use, stored list entries that are not, or that were typed by hand, can stop matching.

The import should use the first usable number. It should treat any number already present anywhere in the list, in whatever form it was stored, as already in the list.

Today `planImport` reads only `contact.cellPhone` through `serviceNumber`. It then compares the contact against a set of (number, group) pairs built by `placementsOf`. For each wanted group whose pair is not yet held, it records a placement, and the row is `Add` if any placement survives. So a contact already listed under Family but wanting Work gets a Work placement. The first placement of a row is presumably where the buddy is added rather than copied, which makes that a fresh buddy carrying a number the list already has. The comment I want on the rule says it: a second buddy with the number would be the same person twice.

The fix for that is to stop keying on groups. I'll hold plain numbers from every buddy, top level or inside a group. A row whose number is already held becomes `AlreadyInList`, and only rows that pass get placements for all their groups, with the top level first when `topLevel` is set. Inserting into `held` as I go also catches the same number twice within one file, which the old pair set only caught when the groups overlapped. The `Add` row no longer sets its decision explicitly, so I need to confirm that `ImportRow` defaults to `Add`.

The contact now carries `otherPhones` beside `cellPhone`, so I'll pick a number in its own step. I take the cell number if it is valid in the region, otherwise the first other phone that is. If none is valid, I report the problem from the cell number, because that is what the user sees first. When a number is chosen, the row's `cellPhone` becomes its digits, also for `NoName` and `AlreadyInList`. A `NoValidNumber` row keeps the text as written.

Comparison on the list side is the subtle part. `serviceNumber` now refuses numbers the library doesn't consider in use (`NotInUse`). Stored entries in the service's digit form may not pass that, and the old route through `internationalForm` and `serviceNumber` would then fall back to the trimmed raw text, so they would no longer match an incoming number. I'll first read the stored value with `storedServiceNumber`, which treats it as international whether valid or not. Only if that yields nothing will I read it against the region, as something typed by hand. Trimmed text stays the last fallback. I considered loosening `serviceNumber` instead, but its new strictness is deliberate: a national number read against the wrong region would become a stranger's.

The existing test fixture changes meaning. Its Bob apparently shares a number with a buddy already in the sample list, and under the whole-list rule that row would turn into `AlreadyInList`. I'll give Bob a fresh number and reorder his groups, so the expected steps show an add into Work followed by a copy into Family. The "without Bob" sequence should stay as it is.

A new test should pin down several things. First, an invalid cell number falls back to a valid other phone. Second, a valid cell number wins over other phones. Third, when nothing is valid, the problem comes from the cell number and the row keeps its original text. Fourth, a match through an other phone is reported as already in the list. Finally, stored entries in the service form or typed with "+", spaces and dashes, and an incoming number in a "00"-prefixed form, all count as already present.